Many test files set and restore environment variables by hand, each with its own copy of the same save-and-restore code: SetUp/TearDown pairs and private guard classes. This duplication invites subtle mistakes. Each test should get one shared, reliable way to override an environment variable for a scope.

In this fixture, NamedMutexTest saves XDG_RUNTIME_DIR in SetUp by recording whether it existed and its old value. It then points the variable at FDir's path and restores or unsets it in TearDown. The same pattern is copied in the registry and messages fixtures. Near-identical helpers (EnvOverride, EnvGuard, TEnvVar) live in other test files. I'll use a single testutil::ScopedEnv that takes a name and an optional value, so std::nullopt means unset, and restores the old state in its destructor.

Here I can drop SetUp and TearDown entirely and make the guard a member initialised from FDir.Path(). That works only because FDir is declared before FEnv. Members are constructed in declaration order and destroyed in reverse, so the variable is restored before the scratch folder goes away. I need to keep that ordering. The other fixtures and the old helper classes should move to the same type. A quick test should check that both a previously set variable and a previously unset one come back as they were.